After clicking Berechnen, the user sees only the results and a green or red traffic light. Nothing explains how the program reached that verdict. When the click fails on an input error or an unexpected fault, even that is all there is. Users, especially learners and people using screen readers, should be able to open a "Rechenweg" view, with F1 or a click on the light, that reports for the last click the texts entered, the results written, which light came on, and how the click ended, including the error message where there is one.

Today Solver::solve takes the entry texts and a decimal separator. It writes into a SolveView through showResultField, setResultText and setLightVisible. On an exception it blanks the four result fields and rethrows. Nothing about the click outlives it except what the view received. So a working view has nothing to read, and on failure it cannot tell an input error from any other fault.

I'll keep a SolveWorking record inside the Solver and reset it at the start of each solve. It gets the separator and the six texts, and working() exposes it. Rather than threading recording calls through decide and the writing helpers, I wrap the caller's view in a small decorator. The decorator forwards every call and copies each result text and light state into the record. That way the record and the screen get the same writes and cannot drift apart. The setResultText mapping uses an array indexed by ResultField, so it relies on the enum order being x1, x2, cause, count, which needs a check in fields.h.

On success the outcome becomes verdict. In the catch-all I call noteError before rethrowing, and it rethrows internally to classify the error. EInputError records the message and field. Any std::exception becomes a fault with its what(). Anything else becomes a fault with no message. The blanking writes also pass through the recorder, so a failed click's record shows empty results. The input-error message in the record is the solver's own. The form and the web build substitute the message for the text as typed, and the window refreshes on both paths. The fuzz test should pin down three things. The working lines are never empty. After a verdict they end with the light actually shown. A contradiction line appears exactly when the count reads "keine".